The archive layer currently writes finished English sentences into its results. A failed check or extract carries a reason string, a refused entry or unconverted text file hands back a ready-made message, and a suspicious archive keeps its figures in a separate detail string. Anything that wants to react to what went wrong has to parse prose, and the wording cannot change without touching the archive code. The archive results should carry plain facts, such as what kind of refusal it was and the operating-system error, and the command line should turn those facts into words. What users see must stay exactly the same.

Today `ArchiveProblem` holds a `reason` string, and for suspicious archives a `detail` string too. `RefusedEntry` and `UnconvertedText` each have a `message()` method that builds the whole line, such as "refused b.txt: cannot write: Permission denied". The command line prints these strings and puts them into JSON. The tests in this file, through the `messages` and `failure` helpers and the direct checks on `failure->reason`, compare the strings as well. So the words belong to the library, not to the one place that shows them.

I want the archive results to hold only structured facts. A refused entry's reason then carries a `RefusalKind` and an `os_error`. An unconverted file carries its `doubt`. A problem carries its kind and its data. The sentences come from a words module in the cli layer, with `archive_problem_words`, `refused_entry_words`, `unconverted_words`, `doubt_words`, `refusal_words` and `suspicion_words`. I could keep `message()` and add the structured fields next to it, but then the library would still own the wording and the two could drift apart. Moving all of the wording to one place is cleaner. One side effect is that the cli verify code no longer checks whether `detail` is empty. Every suspicious problem then gets `suspicion_words`, so I need to make sure each suspicious case really has figures to name.

The tests here are the guard that the output does not change. Every comparison against `reason` or `message()` has to go through the new word functions and still match the same literal text. That covers the UTF-8 conversion warnings ("UTF-8 and GBK lines mixed" and the message about zero bytes and UTF-16 without a byte order mark), the broken-archive reasons row by row, and the unwritable-folder case. That last one can only check the prefix "cannot make folder <path>: ", because the operating-system text after it varies. The failure messages printed when an assertion fails need the same treatment.

Beyond the text, a test should also check the structured facts directly. For example, the permission-denied refusal should have kind `cannot_write` and `os_error` equal to EACCES. That way a caller can rely on the data without parsing words. The cli JSON "reason" fields need to produce the same strings as before.